When a named-pipe write fails with EMSGSIZE, the retry that widens the socket send buffer is limited: it is skipped for sizes of INT_MAX/4 and above, and the logic lives inline in PipeWrite. Writes that NT would accept should succeed where possible, with the widening behaviour kept in one shared place.

Today PipeWrite loops on the send call. On EINTR it retries, and on EAGAIN it returns HV_WSAEWOULDBLOCK. On EMSGSIZE it tries once, guarded by `grown`, to call setsockopt SO_SNDBUF with size + 4096, but only if size < INT_MAX / 4. The kernel caps the buffer at wmem_max anyway. The size guard exists only to keep the int arithmetic from overflowing, so large messages skip the retry completely and go straight to PipeErrorFromErrno. The computation is also stuck inside the write path, where other senders cannot reuse it.

I plan to move the widening into a PipeWidenSendBuffer(fd, size) helper in platform/NamedPipeSend.h. It clamps the requested size safely and returns whether setsockopt succeeded. PipeWrite keeps the single-attempt `grown` flag, so a repeated EMSGSIZE still ends up as an error and never loops. The helper's header and source still need to be added to the build. Tests should check three things: a message just over the default send buffer succeeds after widening; a very large size does not overflow and still returns a mapped error; and EMSGSIZE on the second attempt is reported instead of retried.